When the picture converter is pointed at something that is not an ordinary file, it can misbehave badly. This covers a FIFO, a socket or a device node, named directly or reached through a symlink, and it applies to both the output and the input path. A FIFO with no writer can hang the run indefinitely. A device could be renamed over and replaced by a picture. What is wanted instead: such a path fails right away with the usual failure messages, and the node itself and the folder are left exactly as they were. Separately, when root converts over another user's picture, the new file should keep the old file's owner, group and mode. Today ownership can silently pass to root.

Conversion is probably atomic today: the encoder writes a temporary file beside the target and renames it over the output. For a regular file that is fine. When the output name is a character device, the rename simply replaces the device with a JPEG or PNG. On the input side, opening a FIFO that no one writes to blocks in open or read, so the pipeline never returns. Neither side seems to check what kind of node it has before acting on it. The existing test that refuses links in a loop shows that link-following already gets some care, but node type is another matter.

I want the check made on the resolved target, so that both a node and a symlink pointing at a node are treated the same. For input, the check has to happen before any blocking open. A FIFO therefore needs a non-blocking open or an lstat/stat before opening, and the type has to be confirmed again on the descriptor afterward so that a swap between the two steps is caught. For output, the existing target has to be inspected before the rename. If it exists and is not a regular file, the conversion fails the way any failed file does and the temporary file is removed, so the folder listing matches what it was before. Refusing up front is better than trying to write through the node. Writing into a device or FIFO is never what a picture conversion means, and it would only trade blocking on read for blocking on write.

The ownership issue arises in the same place. Replacing by rename creates a fresh inode owned by the process, so under root the other user loses their file. Before the rename I need to copy the old file's uid, gid and permission bits onto the temporary file with fchown and fchmod. Only root can give a file away, so for other users the copy of owner and group has to be best-effort, but the mode should still be carried over.

The tests have to run in a child process with a time limit, because a blocking regression would otherwise hang the whole suite. Shared helpers for that, and for making and classifying nodes, belong in support headers: ChildProcess and FileNodes, with RunInChildWithTimeLimit, MakeNode, KindOfNode, kNodeKinds and NodeKindName. The INI reader and the settings save path have the same exposure to a FIFO or device named as the settings file, so they get the same treatment and their own tests.

In this test file I loop over every node kind, each one named directly and each one behind a link. For output I try both a.jpg with format 0 and a.png with format 1. A device can only be made as root, so MakeNodeAt returns false otherwise and that case is skipped rather than failed. The child reports 0 only if the sink recorded exactly kFailed followed by kSomeFailed, and reports -1 if it blocked or crashed. After the child finishes, the node must still be of the same kind, checked on the link target when there is a link, and the directory listing must be unchanged.

The owner test runs only under euid 0. It gives a.jpg an arbitrary uid and gid and tries the modes 0600, 0640 and 0664. After converting, the file must be a JPEG that still has that owner, group and exact mode bits. I print the mode in octal in failure messages so they are readable.